When a quit cannot save the open notes, the program can still close and lose the text. Choosing to quit and keep the text in a file of its own closes the program first and only then tries to write that file; if no folder can take it (a full disk, no permission), the text is gone. The box also names a folder that may not accept a file, and the save-failure message describes what happens next outside a quit, which contradicts the quit's own question. The program should quit only once the text is safely in a file. If that is impossible, it should stay open, say why (disk full or no permission), and let the user retry.

Right now `FormCloseQuery` loops on `SaveOpenNotes()`. On `IDCONTINUE` it only logs and moves the store's wait deadline. The text is actually written later by `KeepUnsavedText`, from `CloseNoteWindows`, when nothing can stop the close. `KeepUnsavedText` also treats a non-empty `FUnsavedTextKept` as done. A failure sentence ("could not write their text… either") is therefore cached like a success and never retried. `UnsavedTextFolder()` falls back to `Folders.front()` or `FProgramFolder` when nothing is writable, so the question can promise a folder that will refuse the file. The damaged-file branch asks "Quit anyway?" even when the kept-text attempt failed, and Yes is the default.

The fix is to write the file before letting the close go ahead. On Continue I call `KeepUnsavedText` right away. Only if it actually wrote do I log the quit and release the wait. Otherwise I report the failure with advice and cancel. I track success with a separate flag, `FUnsavedTextWritten`, rather than inferring it from the message text. That way a failed try is attempted again next time, while a written file is reused for the rest of the quit.

`UnsavedTextFolder` should return "" when no folder can take a file, and a separate function joins all candidate folders ("A, B or C") for messages. With that in place, the quit can check first. If there is no folder, offering Continue is pointless, so that box offers only Retry or Cancel. The damaged branch keeps its Yes/No. When nothing was written, it says plainly that quitting loses the text and defaults to No. The damage check's report in the timer also needs to name all the folders when none can take a file. Its current wording promises a file that cannot be made.

To advise usefully I need to tell a full disk from a permission problem. I estimate the bytes the plain text needs: three bytes per character of UTF-8, a per-note allowance and a header. I then check each folder's free space against that estimate. If no attempt has been made yet, the need is at least one byte. A negative `FreeSpace` probably means the space is unknown, so it should not count as full. If no folder is full, the problem is permission.

Several other pieces have to change with this. `WriteUnsavedNotes` has to report which rich-text companions it wrote, because only some may succeed, and the message should then say "some notes". `CloseNoteWindows` must not repeat a box the quit already showed. It currently compares emptiness before the call; instead it should compare the sentence against what this quit has already told. Those fields are reset at the start of each `FormCloseQuery`. `SaveOpenNotes` and `NotesNotSavedText` need a quitting mode that says only that the text is kept in its window, since the quit's question covers what comes next.

Tests should cover several cases. Cancelling leaves the program open with the text in its window, and the question lacks the checkpoint wording. When every folder refuses, the program stays open, and Retry works once a folder is usable. The damaged case with no file written defaults to not quitting. A second `KeepUnsavedText` after success reuses the same file and does not write another.